The print monitor hands a launch job to whichever process serves the console launcher slot when the job's user has no launcher of their own, whoever runs it. An administrator should be able to name one console user in the monitor's registry key, as "ConsoleUser" (a name or number). Only that user, root or the spooler's own user should then get such jobs, so that other users' documents do not reach an arbitrary user.

Today OpenLauncher opens the console slot and only asks MailslotServerOwner who serves it. It never checks that owner. The render slot already has the rule I want: TrustedServer, or the user named by the RenderUser value read through RenderUser(). So I generalise RenderUser() into a helper that takes the value name, and I add a ConsoleUser value name in this header, beside kRenderUserValue. The console slot then gets the same test. Reusing one registry reader keeps the two rules alike. When ConsoleUser is missing or unresolvable, the helper yields kNoUser, so only root or the spooler's user can serve the console slot. The header's launcher include also needs to point at platform/mailslot/launcher.h.

The existing tests that rely on a console launcher must now set ConsoleUser. A new test should pin down the case where B serves the console slot and also a planted per-user slot under A's name, while B is not configured as console user. Neither slot gets A's job, A sees the no-launcher box, and the spool file stays the service's.